Right-to-left combo boxes should follow the same rule as the other skinned controls: a BiDi mode of right-to-left takes effect only when the process runs under a Middle East locale. On such a locale, the divider between the text area and the drop-down button should sit on the button's right edge. On any other locale it should stay on the left edge, as for a left-to-right combo. Nothing pins this down for the combo today, so a regression would go unnoticed. A test is wanted that covers both kinds of locale.

The combo tests check the frame, button and arrow colours for a left-to-right combo. The dropped list is checked too. Nothing covers a combo set to bdRightToLeft. The check box, group box and title bar are gaining tests that run under each entry of skintest::kLocales, with a skintest::ScopedEnv setting LC_ALL. Those tests expect right-to-left behaviour only where the entry is marked rightToLeft. The combo needs the same coverage, so that its divider follows the locale rule rather than the BiDiMode flag alone.

I build a Protein combo, give it a distinctive border colour, 0x0000C0, and set bdRightToLeft. I take ButtonRect() once, before the locale loop, and offset it by (2, 2), probably to match where the control lands in the Picture bitmap. Reading it once means the test asserts only where the divider is drawn against one fixed button rectangle. Whether the rectangle itself moves is left to other checks. For each locale I choose the divider column: button.Right - 1 when the locale is right-to-left, button.Left otherwise. The face column is the opposite edge.

The edges matter in the assertions. The divider should run one pixel into the frame above and below, so I check every row from button.Top - 1 through button.Bottom inclusive. I stream y into each failure so a short line shows which row is missing. On the face side I check a single pixel at button.Top + 1 against 0xFBFBFB. That colour matches the face the existing combo test expects, so a divider drawn on both sides fails, and so does one drawn on the wrong side. SCOPED_TRACE with the locale name tells a failing locale apart from the others. ScopedEnv restores LC_ALL at the end of each pass, so later tests are not affected.

I include tests/skin/scoped_env.h so this file can use ScopedEnv and kLocales, as the sibling test files do. If the combo's painting reads BiDiMode directly without consulting the locale, this test will fail on the non-Middle-East entries. The painting code then needs a look, so that it uses the same locale-aware check the other controls rely on.

While touching the file, I rewrap two long lines to the narrower column the formatter now applies: the SkinWith call in the ready-skin combo test and the point list in the dropped-list test. Their behaviour is unchanged.